Recordings made with system sound or a microphone turned on come out silent. The recorder never starts any sound source, and even if it did, nothing mixes the captured sound into the finished MP4; the temporary sound files are simply thrown away. Users who ask for audio should get it in the video. Stopping a recording should also report a real failure when FFmpeg leaves no video behind, or only an empty file, instead of claiming success. When a sound source cannot start, the recording should go on without it rather than fail.

Today the recorder's appendTrack ignores its arguments and returns the list unchanged, so no capture ever starts. Stop writes "q", closes stdin and waits for FFmpeg. It returns success at once when there are no tracks. Otherwise it stops each capture and deletes the PCM files, with a comment saying nothing mixes sound in yet. It never checks whether the MP4 exists. The recorder simply has no way to reach a capture backend or a muxer.

I will give the Recorder a third constructor argument, RecorderSound. It holds an AudioCaptureStarter, the temp directory for the PCM files, and a FileReplacer that defaults to replaceByRename. It defaults to empty, so existing callers and tests still build and record video only. The app wires in backend.audio(), folders.temp and its own replaceFile. I considered letting the recorder call the platform directly, but injecting the starter keeps tests able to use fakes, the same way ProcessStarter works now. The track type moves to audio_mux.h as audioTrack, so the recorder and muxAudio share it. The list becomes a plain vector of values, because appendTrack needs sound_ and can no longer be static.

Edge cases. Each PCM path gets a nanosecond timestamp so files don't collide. If a capture fails to start, any partial file is removed and the recording continues. In Stop, I release the process before checking the file. If the output is missing or has zero size, Stop returns "no video written" whether or not there are tracks, and it skips the mux. The PCM files are removed in reverse order. discardTracks also stops captures last-started first. Tests need the fake process to write its output file on Wait, along with a temp-dir helper. They should pin down both the "no video written" paths and success when a real file exists.